A run-counts record that has been edited by hand can hold counts that are not whole numbers within int's range, such as a fraction, a huge number, or one that wraps to a small value. When it reads such a record back, the program should not cast these into misleading counts. It should treat them as no counts at all and read every count as zero, the same way it handles a value of the wrong type.

Today CountsFromJson reads its integer fields with parsed.value("pairs", 0) and its per-cause and per-status maps with count.get<int>(). With nlohmann's json, a float like 2.5 or 1e300, or an unsigned value past int's range, converts with a plain cast. A fraction gets truncated and a big number wraps or saturates, so a bad record can turn into plausible small counts. A string like "2" already throws a type error, which the catch turns into an empty RunCounts. I want out-of-range and non-integral numbers to take that same path. So I am routing every int field through a shared checker in run/json_numbers.h. It throws a Json exception unless the value is an integer that fits int. Selection reading should use it too. The double fields under "seconds" stay as they are.

The test starts from a known record whose listing count is above zero. It then puts each bad value into four places in turn: the top-level "pairs", a nested "requests/listings/made", a cause entry, and a status entry. For every bad value, pairsWalked and the listing count must both read zero. That shows the whole record is dropped, not just the one field. The value 4294967298 is there because it would wrap to 2.